The join command should be able to write a CUE sheet beside the joined file, named like DEST but with ".cue" as its extension. That lets players show a track for each joined entry. Writing the sheet must never leave a half-written or truncated sheet behind. If the write fails, any sheet already there has to stay intact. A rewritten sheet also should not become more open to other users than the file it replaces. Today the temp-file helpers can only produce ".mp3" names, so nothing can stage a sheet safely next to its target.

Right now MakeTempFileName always appends u".mp3" to a random name drawn from TempNameAlphabet. CreateTempFile retries that name with TFileStream in CreateNew mode until it gets a fresh file, and rethrows on the last of its 100 attempts. Both of these are built for the join's own output. What I need is a way to swap the contents of an arbitrary file in place for WriteCueSheet. I'd rather not write a separate temp-name scheme for sheets. So I'll give both functions an extension parameter, and the join's callers pass u".mp3" as they do now.

The new ReplaceFileWith creates the temp file in ExtractFilePath(path), which puts it on the same volume as the target so the replace can be a rename. It writes the bytes, calls Sync and Close, and on an EStreamError it releases the stream, deletes the temp file and rethrows. Once the data is on disk, it copies the old file's permissions onto the temp file if the target already exists, then calls ReplaceFile. If the replace fails, I capture LastErrorText before DeleteFile, because the delete could overwrite the error. Then I remove the temp file and throw EWriteError with the target path and that reason. A first run with no existing sheet has to work as well, which is why the FileExists check guards CopyPermissions.

One point needs care. The temp file takes the sheet's extension, not ".mp3". I should check that RemoveAbandonedTempFiles and IsTempFileName still pick up leftover temp files when they end in ".cue"; they probably will need changes. Tests should pin down several things: a failing replace leaves the old sheet byte-for-byte intact and leaves no stray temp file; the permissions of an existing target carry over; the join's temp names still end in ".mp3".